At its end, adding new reads to an assembly is slow and uses too much memory. When the early comparison run has already written the reads FASTA file or the contigs FASTA file, the program rebuilds the whole text of that file in memory only to check it against the early run's copy. For the contigs, every contig's text is held at once. After the work is done, a successful run also spends time tearing down its alignments and reads one object at a time. Reusing the early files should be cheap, and a finished run should exit promptly with status 0.

Today `makeFastaFileOfReads` builds the full text of every listed read, name line plus bases, and only then compares it with `pEarlyTrindle_->soReadsText`. When they match, all that work is thrown away. `makeFastaFileOfContigs` is worse in the early case. It still runs `runInOrder` to make each contig's text on the threads. The in-order callback compares each text against a running offset into `soContigsText`, but it returns before it can swap the text away, so `aText` keeps every contig's consensus text until the end. On a mismatch, all of them are then joined into one more string and handed to `writeFile`. The common case is reuse, and it costs the most memory.

For the reads, I want to compare without building anything. A member that walks the early text read by read can do this, matching the form `appendFastaRecord` writes: a '>' line, bases in lines of 50, and a closing newline. It stops at the first difference and checks the sizes before each `memcmp`. I still need to check `appendFastaRecord` for the edge cases, in particular a read with no bases. My walk would then expect the name line followed by a single newline, and the writer has to agree. Unless the comparison succeeds, I abandon the early run and build the text as before.

For the contigs, I would rather compare per contig, in parallel, than concatenate. I split the early text at lines that begin with '>'. This is safe because only header lines start that way, and a '>' in the middle of a line, say in an ace file name, is not a line start. The split must produce exactly one start per contig, with the first start at 0. Each contig then checks its own slice through a new `Contig::bWholeConsensusFastaIs`. That function has to reproduce `writeConsensusToFastaFile3` byte for byte: the same header, uppercased bases, a line break every 50, and a final newline. To keep the two header paths from drifting apart, I factor the header building into one helper that both use. An atomic flag with relaxed loads lets the remaining threads skip work once a mismatch is found. Each slice belongs to a single contig, so the parallel calls touch distinct contigs. Even so, `setPaddedPositionsArray` mutates its contig, and I should confirm that it touches no shared state.

The thread count and the column sum have to move above the comparison so that both paths can use them. The FILE should then be opened only after the early file is rejected, which means there is one write path and the old `bEarly` branches inside it go away. The per-contig path with `pContig` set never reuses the early file, so it stays as it is.

At the end of `doIt`, the output is flushed and the bells rung, and then control returns, so the destructors free the alignments and reads one by one. The failure path already ends the process with status 1. I will call `exitSorvel(0)` so that success ends the same way, and mark `doIt` `[[noreturn]]` with its header comment updated. I need to check that nothing after `doIt` in the callers expected to run, and that the log is complete by then.

Tests should check that identical early files are left untouched. A single changed base, a missing contig, an extra record, or trailing bytes must each force a rewrite that matches a fresh run. Reads and contigs of exactly 50, 51 and 0 bases need to match the writer's line breaks. Finally, a successful run must exit with status 0.